Tests that need dbus-daemon, gdbus, busctl or gensiot quietly skip when a tool is missing. That hides real breakage. Worse, a dbus-daemon that is installed but fails to start a bus is reported as a skip. Where the suite is meant to be complete, a missing tool should fail the run, and a broken bus should always fail.

In this file, each bus test checks bus.ok(), and sometimes findProgram("gdbus"), and calls GTEST_SKIP. So "no daemon" and "daemon present but no bus" end up the same way. The shared support header now offers requireBus, which checks for dbus-daemon through requireTool. requireTool decides between skip and fail, probably by an environment setting in support/Environment.h that still needs a look. If the daemon exists but bus.ok() is false, requireBus always fails. I switch both tests here to that policy instead of hand-written skips. That keeps the decision in one place.

GTEST_SKIP and GTEST_FAIL only end the helper, not the test. So the test itself has to return on false. The pattern is "if (!requireBus(bus) || !requireTool("gdbus")) return;". The short-circuit order matters, because a failed bus should not go on to report on gdbus. handOffToRunningNorva needs only the bus. A check worth making is that a test still reports a skip, not a pass, when the tool is absent and the suite is not required to be complete.